Reading and writing the [extra] settings in Kestro.ini should follow the same rules for which files are accepted. Today the extra settings reopen the file once for every key and take whatever file sits at that path, whatever its size. A file that is refused should give the defaults on read and should never be written.

Today readExtraSettings(path) calls profileReadString once for each key. Each call reads the whole file again through readWholeFile. That function only tells missing, unreadable and read apart, and it puts no limit on size. I am replacing that reader with ProfileFile::load, which goes through readOwnFile with kProfileFileMax, records the refusal and its error, and can report a reason such as "it is larger than 1 MiB". So the extra settings should take an already loaded file instead of a path. readExtraConfig can then pass in readSettingsFile(), and the file is checked and read once rather than once per key. That object probably also lets the caller report why a file was refused. I still keep the path overload as a thin wrapper around load(), because other callers and tests may still pass a path. In the header I only forward-declare the class so the header stays light, and I update the comments.

On the writing side, profileWriteString must apply the same rules: any refusal other than Missing stops the write. Tests should check the following. A file that is too large, or is a link, gives the defaults when read, and writeExtraSettings returns false and leaves the file untouched. A missing file gives the defaults, and writing it creates it. A normal file still reads all four keys, and an out-of-range poolLines value still falls back to the default.